The format and font tests each carry an identical loop that checks a refused value: error code 1, the workbook's message naming the value, and the property keeping its earlier good value. Fold this duplicated check into one shared place so both tests stay in step.

The refused-values test in the format tests and the one in the font tests repeat the same body. Each creates a fresh handle and sets the good value. Each then expects the setter to fail with code 1 and a message equal to QT_Book_ErrorMessage for the book, with the bad value printed as an integer inside it. Finally each checks that the getter still returns the good value. Only the handle constructor differs, NewFormat versus NewFont. When one copy gets tightened, the other drifts.

I'll put one helper, ExpectRefusedAndKept, on the shared StyleTest base, next to the other setter helpers. It takes the book, an already-made handle, the setter and getter names, and the good and bad values. The caller builds the handle, so one helper serves both kinds. The SCOPED_TRACE moves into the helper, so a failure still shows which setter and which bad value it came from. Each call still gets a fresh handle, so one case cannot leak into the next. The assertions themselves stay exactly as they are. Both loops then become one-line calls.